In the curses front end, Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End arrive as unknown key codes and get thrown away. Their Shift variants are lost the same way. Users on terminals that describe these keys only through extended terminfo capabilities therefore cannot move by word or jump to the ends of a field. The decoder for raw escape sequences is gaining modifier support too. The curses path should report these keys with their Ctrl or Ctrl+Shift modifiers so both input paths behave alike.

Right now keyOfCursesCode only scans the fixed cursesKeys table. That table covers the KEY_* constants and a few F-key offsets, such as KEY_F(25) for Ctrl+F1. Modified arrows and Home/End have no standard KEY_ constants. Terminfo names them as extended capabilities like kLFT5 (Ctrl+Left) and kHOM6 (Ctrl+Shift+Home). ncurses assigns their codes at run time, and the codes can differ for each terminal it opens. A compile-time table cannot hold them.

My plan is a second table that maps capability names to a key and modifiers. For the code, I look up each capability's string with tigetstr and ask key_defined which code curses bound to that string. tigetstr returns null when the capability is absent and (char*)-1 when it is not a string capability, so both give 0. A non-positive result from key_defined is also clamped to 0. That leaves a risk that a code of 0 could falsely match an unknown capability. Code 0 is probably never a key code that reaches this lookup, but I still want to check that.

I look the codes up on every call rather than caching them. A cache would go stale if another terminal were opened, and the table is only eight entries long. The catch is that a curses screen must be open when the function runs, so the header comment should say so. A test needs a terminfo entry that defines kLFT5 and similar capabilities. It should check that the matching code maps to Key::left with ctrl set and that an unrelated code still maps to nothing.